Only the edit dialog's "Open DataBase File" gets the progress window with Cancel. Other ways of opening a user database, such as a new mail's default database, copy and check the file with no progress and no way to stop it. Every user database open should behave the same.

Today d_EditDialog::openDatabaseFile calls OpenDatabaseFileWithProgress. That helper takes the session apart: it calls mayOpenDatabaseFile, runs d_OpenDatabaseProgress, then calls openPreparedDatabase or reportDatabaseOpenFailure itself. So the progress window exists only at this call site and in the bench. Any path that goes through MailSession::openDatabaseFile directly, or through the default database of a new mail, prepares the file at once. I would rather turn it around. The session gets a preparer hook, setDatabasePreparer. CCorvaneDlg installs PrepareDatabaseFileWithProgress, parented to the active modal widget when there is one, and otherwise to the main window. Then every open inside the session uses it, and the dialog only calls m_session.openDatabaseFile and then reloadAll.

The helper changes so that it returns the PreparedFile. It rethrows a worker failure, or throws DbError with Stopped after Cancel, and the session's openDatabaseFile reports that failure itself. Because of this, mayOpenDatabaseFile, openPreparedDatabase and the public reportDatabaseOpenFailure can go away. The dialog drops its include, and the bench switches to session().openDatabaseFile. Tests should cover three things: a preparer set in the session is used for both the default database and an explicit open, a Stopped error shows nothing and keeps the old database open, and a real failure is reported.